The delegation tests have grown uneven. Each suite builds the delegation schema and reloads its seed rows its own way, and the server-rules suite keeps private copies of its connection and threading helpers that other suites will need. Several wizard tests skip the unit page without choosing a unit, so the summary they finish on is not one a real user would reach. Each test also walks the wizard pages by hand in slightly different ways. I want setup and navigation shared and consistent, and every wizard test to pick a real unit. Separately, long administrator position names are cut off in the wizard's unit list.

Today the pages test builds its schema in `initTestCase` by calling `testdb::createSchema` with the three SQL files `org.sql`, `delegation.sql` and `delegation_rows.sql`. Its `init` reopens `delegation_rows.sql` from the fixtures directory and runs it as root before every test. The test that drops `kinerja_text_get` repeats the same three-file rebuild afterwards. The delegation rules suite carries the same three-file call, so the list of files lives in several places and will drift.

I am putting that knowledge in one shared delegation fixture header. One call builds the schema and another puts the delegation rows back. Both suites include the header, and the pages test uses it in `initTestCase`, in `init`, and after the dropped procedure. The rules suite's `Caller` and `Racer` classes also move into a shared header, so later suites can reach the server the way a client would without copying them. `Caller` becomes a class that takes the schema explicitly, and it gains a constructor that connects with root settings, for code that runs as the scheduler. The `kRefused` constant it returned becomes the literal "refused", which should match the rules tests' existing expectations. I still need to check that.

The wizard tests are the other problem. `answeringNoClosesTheWizard` and `refusedSaveKeepsTheWizardOpen` pick the official on page two, then press next twice without choosing anything in `sg_unit_list`. So they reach the summary with no unit at all. `wizardClosesAfterSaving` calls `JvWizardInteriorPage2NextButtonClick` and `JvWizardInteriorPage3NextButtonClick` directly, while the others go through `next`. I want one helper in the anonymous namespace. It goes from the first page to the summary with a given NIP and unit, using `next` and `pick`, and checks that `JvWizard1->currentPage()` is 3. The test that saves uses U1A. The two that answer no or are refused use U1B. In the refused case, the root insert still books `kPlt` into U1A, so the wizard's U1B pick is refused for some other reason than the same unit twice. I think the rule is probably about the official already holding a delegation, but I want to confirm which one the server is applying.

One edge case: a `QCOMPARE` inside a void helper only returns from the helper, not from the test. If the page check fails, the test carries on and collects confusing follow-on failures, though the first failure is still reported. That is acceptable for a navigation guard, but I will keep it in mind when reading failures.

The `a.ctx.setProfile(2, kKabid)` calls in these wizard tests and in `addingThroughTheWizard` look redundant, because `Admin` is already built with `kKabid`. Before dropping them I have to make sure `Admin` sets the same profile itself. If it does not, the wizard would run with a different session and the tests would change meaning.

Outside the tests, the unit grid's "Nama Jabatan" column is 260 wide, which cuts off long administrator position names. The wizard has the room, so I am widening it to 500, with a short comment saying why. After these changes, the tests should show that saving with a chosen unit closes the wizard. Answering no should close it without saving. A refused save should keep it open. Each of these starts from a summary reached with a real official and a real unit, and from freshly reset delegation rows.